In the test TheLearnersRatingReschedulesFromTheMemoryBeforeTheAnswer, the queue's right count, next review and next index are checked together as one tuple. A failure shows only that the tuples differ, not which value went wrong. Each should be checked and reported on its own, with the meaning of the next index written down.

The loop over rating cases ends by comparing a tuple of queue.Right(), queue.NextReview() and queue.NextIndex() against a tuple of c.RightCount, either Day0 or expected.Due depending on c.AskedAgain, and either 0 or -1 on the same flag. When one part is wrong, the failure prints two three-element tuples. The reader then has to work out which element differs and what it means. The next index is the hardest to read, because 0 versus -1 encodes whether the card is drawn again.

I split this into three EXPECT_EQ calls with the same expected values. Each failure then names the accessor that went wrong. I add a short comment on the NextIndex check saying the card is drawn after the others, so the 0 / -1 convention is spelled out in place. The memory comparison and the final ChangeRating(TRating::Easy) check stay as they are. No production code needs to change. The assertions pin down the same behaviour as before, only more readably.